Two things in the print window still fall short for keyboard users and for Basque users. Opened with Alt+I from the list of declarations or from the 60A form, the window should accept keys at once, with nothing clicked or tabbed first. The first control in its tab order should have the focus, Aceptar's access key should start the run and report where the files went, and Cancelar's should close the window, in both languages. Also, the printer's properties, reached from the printer dialog, should name their pages in the interface language rather than in English.

The print window opens with Alt+I from the list of declarations and from the 60A form. The existing tests cover its access keys only once the window is already settled, and nothing checks the state it arrives in when a key from another screen opens it. A keyboard user who opens it and presses Alt+A right away needs focus to be inside the new window. The first control in its tab order, `optTipoImpreso[0]`, should hold it, and the window's own access keys should work without a click. If focus stays on the screen underneath, or on no widget at all, the second keystroke does nothing or goes to the wrong form.

Access keys are handled by the host filter in Anfitrion. Its old `BotonDeTecla` looked for exactly one visible, enabled button with that mnemonic and gave up when two buttons shared it. I am reworking that elsewhere. The new version walks the form's focus chain, lets a label's buddy be reached through the label, moves focus among several targets on repeated presses, and presses a button only when it is the single target. That depends on the focus chain being correct on a window that has just opened, so the print window is where this needs to be pinned down.

The test saves one 60A declaration with two third parties, S and T, so that a print run has real content. For each case it opens the list through `mnuAbrirDeclaracion` and, when needed, presses `cmdAceptar` to reach `FrmDeclaracion60X`. It then sends Alt+I, checks where the focus is, and sends the second access key. The cases are A and C in one language and A and U in Basque, each from the list and from the form. Output goes to a `DestinoPdf` in a temporary folder, so the check is real: five PDF files and exactly one message when Aceptar runs, and no files and no message when Cancelar closes the window. After each case the test forgets the messages and puts the `grabacion_` destination back, so later tests see a clean printer.

The second gap is the printer properties dialog that opens from the printer dialog. Qt builds that dialog itself, and its tab titles (Page, Job Options, Advanced) probably come from Qt's own strings. For Basque those strings likely need translations supplied by the project, because Qt ships few or none for that language. I will check how the translators are loaded for the interface language and add what is missing. Writing our own properties dialog would be far more work, and it would drift away from what the platform shows.

The test for this reaches the properties through the keyboard. It focuses `btnOpcionesImpresora` and presses Space, then, inside the modal `QPrintDialog`, focuses the button named "properties" and presses Space again. It collects every tab title with the access-key marker removed and saves a screenshot for each language. For Basque it requires exactly Orrialdea, Lanaren aukerak and Aurreratua. For Spanish it only requires that none of the three English titles appears, because the exact Spanish wording is up to Qt's own translation and should not be fixed here.

One edge case is that the properties button can be disabled for some printers. In that case nothing is collected, and the test fails with "no properties were shown" rather than passing with no titles checked, because a silent pass would hide a regression. Escape closes each dialog in turn, and the window is then closed with Cancelar. The second access-key case also keeps a useful distinction visible: Cancelar's key is C in one language and U in Basque, while Aceptar's key is A in both.